Free functions in the render helpers and across the project use PascalCase names such as ClippedFace, PpmBytes and RegionText. Other code uses lower camelCase, so the naming is inconsistent. Callers should use one convention everywhere, and behaviour must not change.

The render helpers take a face image and an optional QRegion. ClippedFace converts the image to ARGB32 and returns it as it is when there is no region. PpmBytes writes a binary P6 header followed by the RGB888 pixels. RegionText prints "rectangular" when there is no region. None of that logic needs to change. Only the names are wrong: they are capitalised, while the project is moving to lower camelCase, the style Qt uses too. The sibling files are being renamed the same way: usageText, parseArguments, the button setters, parseDesignDocument and the test helpers.

I'll rename the three functions to clippedFace, ppmBytes and regionText in both the header and the source, inside the candy::render namespace. Keeping the old names as aliases would only keep the mixed style alive, so I won't add them. Every caller, probably the candy-render main file and any render tests, still needs a search and an update, because a missed call site will fail to compile. The existing tests should pass without changes in what they expect. They only need to call the new names, which keeps the pixel output, the PPM bytes and the region text exactly as they are now.